An offline export runs the side-chain followers and meters for every rendered channel, even though an export shows no meters. Only the channels whose level keys a rendered voice actually affect the sound. Exports should skip follower and meter work for the other channels so they render faster, and every sample must come out unchanged.

Today `render_segment` steps through the channels four at a time. It skips a group of four only when none of the four is rendered, or when all four are silent. An export engine built by `OfflineRenderer` therefore still runs followers and meters for each rendered channel, although nobody reads those meters. The only output that matters is the follower level of a channel that some rendered voice uses as `sc_source`. The plan is to give `ChannelSplit` a per-channel `followed` mask. It defaults to all true, so a live engine behaves exactly as before. The offline renderer recomputes the mask from the rendered voices' `sc_source` wherever the rendered set is set: in the constructor and in `render_channels`. A source of 0 or one above `ENGINE_CHANNELS` keys nothing. A followed channel still has to be rendered by this engine for its group to run, so the skip test in `render_segment` becomes "any channel in the group both rendered and followed".

I'd rather derive the mask in the renderer than in the engine loop. That keeps the hot loop simple. The threaded export test compares against a single engine, so that reference engine should fill `followed` with true. The test then pins that the multi-threaded export is sample-identical to an engine following every channel, with side-chain keys in play.